In headless mode, a reported group only produces the monitoring log. The Config.ini section "提醒" has no effect: no history row is written and no robot message is sent. Headless runs should honour the history and robot settings the same way the window does. Since headless has no window, there are no desktop notifications. Robot messages still waiting at the end of a run should go out before the process exits.

Right now RunHeadless builds the core and the minute timer, installs SignalScope, runs core.StartMonitoring(passes) and returns 0. Nothing listens to the groups the core reports, so the reminder settings only matter when a window is open. The window side gets its notifier from AttachReminders(core, sink, std::cerr). I'll reuse that helper here with the headless log and err streams, so both paths read "提醒" and hook into the core in one place and can't drift apart. The notifier's desktopBatch signal simply has no receiver in headless mode, which matches the desire for no desktop output.

The robot batches its posts, so a group reported late in the run may still be waiting when monitoring returns. I'll call Shutdown() after StartMonitoring and rely on its default timeout. Probably this covers a stop by signal too, since that also ends in StartMonitoring returning. A test should check that a group reported in the last batch window still reaches the robot sim before RunHeadless returns.